The fuzz harness still includes headers by their old locations under views/ and app/. Those headers now live under presentation/ and appcore/, so the harness no longer builds. It needs to compile against the reorganised source tree so fuzzing keeps running.

This fuzz target drives the calculation report and the parameter, results and suggestion tables. It reads one byte that picks the kind and the shape, then cell texts split by line feeds. It includes CalculationReport, ParameterTable, ResultsTable and SuggestionTable from views/, and ParameterEditing from app/. The project has been reorganised. Presentation code now sits under presentation/, and the GUI-free editing helpers sit under appcore/. app/ is now for the Qt dialogs, such as app/main/MainWindow and app/calculator. Because of that, these include paths break the build.

The fix only rewrites the paths. Nothing the harness calls changes. The data/, inertia/ and sizing/ includes and the local helpers stay where they are. I could add old-path forwarding headers, but the other test and tool sources are being switched directly, so a shim would only leave two names for each header. The best check is that the target builds again and that its existing checks still run unchanged.